In the configuration dialog, a model setting that changes the channels (such as a serial port's sensor type) rewrites the working instrument the moment it is picked. It should behave like every other setting: the channel grid shows the result at once, but nothing is stored until the controls are read. The dialog should also know whether the configuration differs from its file, or from the model's default when new, counting choices not yet stored. Select... and Modify... should act on the channels the grid shows. Help should open the model's help, and Ctrl+O and Ctrl+S should work.

Today `Changed` hands each settings change to `m_settings->Changed(id, *this, *m_instrument)`, which may edit the instrument directly and ask for a grid redraw. Settings marked `AtOnce`, such as the Corvane serial port type, therefore change `m_instrument` before any read of the controls. A channel change should instead be a pending choice, like any edited field. I keep those choices in `m_layoutChoices` and build `m_preview` as a clone of the working instrument with the choices applied. The grid draws from `Shown()`, which is the preview if there is one and the instrument otherwise. I could make the settings undo their edits on Cancel, but that spreads undo logic over every setting. A throwaway clone is simpler, and it lets `Modified()` compare honestly. If the clone comes out equal to the instrument (`CTD_ObjectsEqual`), the user has chosen the original back, so I drop the preview. Storing `LayoutChoices` by value means the header has to include ModelSettings.h in place of the forward declaration.

There are some edge cases. `Initialise` (an opened file) must forget any preview. Select... and Modify... work on `m_instrument`, so pending choices are stored first through `ReadControls`. If a value is refused, the command stops rather than acting on channels the grid no longer shows. `RefreshPreview` rebuilds the clone after the working instrument changes under it.

The Corvane 56Plus sheet then has to give its table settings to the base constructor, so that `m_settings` serves it too. The Help button opens the model's help through `ShowModelHelp`, and the grid gets a Select/Modify menu and a double-click handler. Tests should drive a real `CConDlg` rather than bare settings. Each example file should load with `Modified()` false, store through Report... without error, and leave the instrument equal to the stored file.